The LRC command-line tool still misbehaves at the edges. An output that is really one of the inputs (through a symlink, the same folder, or redirected stdin) can be written over it, and a dangling link is not treated as a taken name. Two imports running at once can each say "written" while one change is lost. Odd cases also give poor messages: a file name that is not valid UTF-8, an unusable code page such as UTF-7, an empty or obsolete-only PO, a FIFO inside the folder, a read-only target, and control characters from a file reaching the terminal. Each should fail clearly and change nothing.

The edge-case test table runs each case through RunLrc against a fixed temp folder. It then checks the exit code, that the output contains a fixed Says string, that en/core.lrc is untouched, and that out/ stays empty. That harness can only pass arguments a QString can carry, so it cannot cover a non-UTF-8 name, a shell redirection, or running as another user. Says is compared as a Latin-1 literal, so a message that names a path inside the temp folder cannot be checked either. I extend the table's fixture and the harness together.

The fixture gains a messages.lrc beside the FIFO, an empty PO, a PO with only obsolete entries (the same entries prefixed with "#~ "), a core.lrc whose tag holds ESC and NEL, a link.po pointing at en/core.lrc, and a dangling.po pointing into out/. If a case's first argument is "sh", the harness runs /bin/sh -c with the executable as $0. Says gets DIR replaced by the real path. When a runuser case runs as root and there is no user nobody, it prints a skip line and moves on rather than failing.

The cases then cover the new behaviour. The dump of a failed load must say its records are only the part read before the failure and that nothing was written. Dumping the FIFO gives empty records. export --force through link.po, update with the same folder as old, new and output, import of link.po, and write with stdin redirected from the target all have to refuse, and each says which input the output is. Export and write to the dangling link say "already exists", because a link that points nowhere still takes the name. main now checks each argv entry by decoding and re-encoding it. Any byte that does not survive makes it print the name with \xNN escapes and exit 1, which the printf'd \344 case checks. UTF-7 is refused with exit 2 because it shifts between states. For the permission cases I use chmod 444, or as root run the command as nobody, because root would otherwise get through. Replacing a file needs more than write access to the folder: the tool must also honour the file's own mode.

In the import cases, an empty PO and an obsolete-only PO both say "nothing to import". Importing into the FIFO folder still writes messages.lrc and reports the FIFO as not a regular file. That matches PlanImport now skipping a file whose load failed, with "could not be read", instead of only a missing file. The ESC/NEL case relies on TerminalText, which Print now passes every line through. A check warning must show the tag as \x1b[2J\u0085 and not send those bytes to the terminal.

The race gets its own test, because a table row cannot start two processes. I run thirty rounds, each resetting G/secondary.lrc and starting two imports at once that change TXT001 and TXT002. For each import, either its new text is in the final file, or it exited 1 without saying "written". This is what the stamp comparison in PlanImport enforces: if the bytes on disk no longer match what the load saw, the import refuses with "the file changed since it was read; run again". Without that check, both imports would splice from the same old content and the last rename would drop the other's change.

Some things stay as they were: en/core.lrc must be byte-identical after every case, and out/ must stay empty except in the /dev/full case. The BOM splice fix is covered in the exchange tests, not here.